The command-line tool's `resign` subcommand and the signed `publish` path each copy the same signing arguments (keys, sign key files, passphrase file, state directory, site name, adopt flag, keys threshold) into their option structs, field by field, after resolving the keys. The two copies are identical but separate. If a signing option is added or changed, one path can easily be updated and the other forgotten, and publish and resign would then quietly disagree. I want one shared place that moves the signing settings into both commands, with user-visible behaviour unchanged.

Today `main` handles signing in two places. In the `resign` branch it calls `resignArgs.Resolve(resignOptions.Keys)` and returns `kBadArguments` on failure. It then assigns `SignKeyFiles`, `Passphrase.File`, `StateDir`, `SiteName`, `Adopt` and `KeysThreshold` from the `SigningArgs` members. The publish branch does exactly the same thing against `o` when `publishArgs.signKeys` is non-empty. Only the target struct differs, and both structs use the same field names. The duplication is the whole problem: nothing ties the two lists together.

The obvious home for the shared code is `SigningArgs` itself, because it already owns `Resolve`, which does the threshold check and the state-folder lookup. I'll add a member function that resolves the keys and then fills the signing fields. It returns false exactly when `Resolve` does, so the callers keep their `return kBadArguments`. `PublishOptions` and `ResignOptions` are distinct types. Rather than give them a common base or write two overloads, I'll make the member a template over the options type. It then compiles for any struct with those field names, and a missing field shows up as a compile error instead of a silent omission. The order stays the same: resolve first, and copy only if resolution succeeds.

The publish guard stays as it is. The shared call runs only when `--sign` keys are present, and the existing `else if` still rejects `--adopt`, `--key`, `--state-dir`, `--site-name` and `--passphrase-file` without `--sign`, with the same message. Resign keeps calling it unconditionally. Tests should check that both commands still put the same values into their options and still fail with `kBadArguments` when threshold or state-folder resolution fails. The publish check for signing flags given without `--sign` should also still produce its existing error.